Fetching counted records clears the whole buffer before the SDK copies into it, even where the vector has just grown and its new records are already zeroed. On a session's first captures that is almost the entire buffer, cleared twice. Only stale records should be cleared.

Today fetchCounted takes over the caller's storage, resizes it to count, and then memsets all count records. The clearing exists because storage left by an earlier capture still holds that capture's records. But resize value-initializes the elements it appends, so those are already zero. When the buffer starts empty or grows, most of the memset repeats work already done. I will clamp the clear to the records that were already there: the smaller of the old size and count. Anything past that has just been created by resize. I rely on value-initialization zeroing Record. That is probably true for the plain struct the SDK fills, but I still need to check that Record has no default member initializers that would leave non-zero bytes.

Edge cases: when count shrinks below the old size, the clear covers all count records, the same as now. When the old storage is empty, nothing is memset. When count is zero, the existing guard still skips both the memset and the copy. A test should reuse storage that holds non-zero records, then fetch three times: once with a smaller count, once with the same count, once with a larger count. Each time it should check that every record handed to the copy callback starts out zeroed.